In the program that creates and fills the "Shipments" table, the local table description is named `spec`. That generic name reads poorly next to the other locals (`options`, `db`, `writer`) and can be confused with other "spec" values nearby. We want it renamed to something clearer that says it holds the table's design. Behaviour must stay exactly the same: same columns, same indexes, same table creation, and no change in output.

Right now `main` opens the database as writable, builds a `jet::TableSpec` called `spec` with the name "Shipments", four columns (ID as kLong, TRACKING as kText 60, SERVICE as kText 40, NOTE as kMemo) and three indexes (PrimaryKey on ID, TRACKING, SERVICE), then passes it to `jet::CreateTable` before opening a `jet::TableWriter`. The only problem is the name. `spec` is vague, and it probably clashes in the reader's mind with other "spec" values elsewhere, such as index or column specs. I will call it `design`, because it describes the table being built.

This is purely a rename inside one scope, so every use has to change together: the name assignment, the `resize(4)`, the four column assignments, the `indexes` initializer and the `CreateTable(**db, ...)` call. The aggregate initializers keep their field order and values exactly. The continuation lines of the `indexes` initializer keep their current indentation, so they end up two columns off from the opening brace. That is cosmetic, and a formatter run can fix it later. I am not moving the spec into a helper or changing `CreateTable`'s signature. Nothing outside this function should reference the local, so no other file needs to follow. A test should confirm the program still creates "Shipments" with the same four columns and three indexes, and that writing rows through the writer behaves as before.